ReviewImport on a jurisdiction import type such as AABAL gives back an empty review: no records and no findings. That reads as a clean pass even though nothing was checked. The review should say plainly that jurisdiction reads are not checked, and it should point users to ReadImportFile for the text.

ReadService::Review goes straight to the kind-mismatch check and then reads through a DroppingSink. A jurisdiction host code like AABAL has no values for the review to look at, so the result comes back as records 0 with an empty findings list. A caller can't tell that apart from a file that was checked and found fine. The honest answer is a refusal. I'll test IsJurisdictionHostCode(request.importType) first, before KindMismatch, and return ImportReview::Refused with a read-error finding that names the type and points at ReadImportFile. I'm reusing read-error rather than adding a new code, so clients that already handle that code keep working. The method description in kMethods needs one more clause saying a jurisdiction read also counts as read-error.

The protocol test should pin the whole JSON for a ReviewImport call with AABAL as both template and type: records 0, one finding at line 0 with empty item and value, code read-error, the exact message, moreFindings 0, empty totals, and status 0 with no messages. This sits next to the existing SuggestTemplates row for AABAL.